The data-driven test for the edit boxes' number parsing checks the parsed count against the money value converted to int. That is unsound for the "int max" row. The float written as 2147483647.0f cannot hold that value exactly and probably lands at 2^31, so converting it back to int falls outside int's range. The result is undefined, so the check can pass or fail depending on compiler and platform. The test should state the expected count outright for every row, so each row checks exactly what it names on every build.

numberTextsOfTheEdits feeds each text to ParseMoneyText and ParseCountText. The count check runs only when ParseCountText is expected to succeed, and it compares c with static_cast<int>(moneyValue). That works for "integer", where 12.0f converts back to 12. For "int max", moneyValue is 2147483647.0f. A float has a 24-bit mantissa, so that literal probably becomes 2147483648.0f. Casting it to int is then an out-of-range conversion, which is undefined behaviour. On common x86 builds it probably yields INT_MIN, and the comparison against the correctly parsed 2147483647 fails. On another compiler it could do anything. The check was deriving an int expectation from a lossy float.

The simplest sound fix is to stop deriving one expectation from the other. I add an int countValue column and fetch it next to the others. I compare c with it directly. Rows where count is false get 0, which is never read because the comparison stays behind the count condition. Casting through double, or special-casing the row, would still tie the count to the money representation and hide what the row means. A separate column states the intent: "int max" expects exactly 2147483647.

The money comparison QCOMPARE(m, moneyValue) stays as it is. Both sides go through the same float rounding, so the "int max" and "beyond int" rows still agree there. I leave the existing rows and their money and count flags unchanged and only append the new value to each. What the test should pin down is that ParseCountText accepts "12" as 12 and accepts "2147483647" as exactly 2147483647 with no precision loss. It should also still reject "2147483648", while ParseMoneyText accepts that text.